The "AIタイトルに戻す" button appears over any custom title, even on imported recordings that never got an AI title. Reverting there permanently replaces the file's name with a date title. Offer the revert only when a real generated title would take the custom title's place. Separately, the detail pane needs a blank state to show while the list hides the selected recording.

Today `RecordingDetailHeader::setRecording` shows the revert button whenever `recording.hasCustomTitle()` is true. Reverting clears both the custom and the stored titles. For an imported file whose custom title is its file name and whose `generatedTitle` is empty or whitespace, nothing replaces them, so the recording falls back to a date title for good. I'll put the decision in a small pure function beside `titleDraftAtRest`. It returns true only when there is a custom title and `Recording::normalizedTitle(recording.generatedTitle)` yields a value. The header calls it, and it can be tested without widgets. Reusing `normalizedTitle` means a generated title of " \n" and a custom title that is only a full-width space both count as absent. The test should pin down five cases: renamed over an AI title, imported with no AI title, imported with a blank AI title, an AI title alone, and a blank custom title.

While I'm here, the detail pane needs inputs for when the list hides the selection. I'll copy the session-wide parts: the active session ID, the stopping flag, the two unavailable messages and the blockers. The recording and everything derived from it stay at their defaults. Where the library window switches to this state still needs a look.